Dragging files from a file manager onto the batch converter's file list accepts whatever action the source proposes. If that is a move, the file manager may delete the originals once the drop finishes. The converter only reads these files, so a drop should always act as a copy, and the originals must stay where they are.

Today BatchFileList accepts any drag carrying URLs with acceptProposedAction in dragEnterEvent and dragMoveEvent. In dropEvent it does the same once DroppedFiles returns a non-empty list. When the user Shift-drags, or the source proposes Qt::MoveAction, the drop is reported back as a move. The file manager can then remove the source file, although the list only recorded its path. The same pattern sits in the main window's drop handler and the map path boxes, so the fix belongs in a shared helper from platform/qt/file_drops.h, AcceptFilesAsCopy, rather than setDropAction calls spread across the widgets.

I use the helper's return value in dropEvent. If copy cannot be accepted, probably because the source does not offer CopyAction, I return without calling onDrop, so we never take files under a move. The enter and move events just call it when hasUrls holds. A test should drop local files proposed as a move and check that the reported drop action is copy and onDrop receives the paths. It should also check that an empty path list or a refused copy leaves onDrop uncalled.